Tests that merely wait for something that should happen quickly, such as a socket connecting, a window becoming active or a process finishing, each pick their own timeout (1000, 5000, 10000 ms, or Qt's default). On a slow or loaded machine these short limits fail spuriously. All such "is it hung?" waits should share one generous limit, so that they fail only on a real hang.

In the phone tool socket test, the raw clients call waitForConnected(1000), once for each refused-request case and once for each of the kMaxConnections + 3 flood clients. A connect that happens to take longer than a second under load fails the ASSERT_TRUE. That failure has nothing to do with what the test checks, which is that the server refuses long-idle or excess connections. Elsewhere in the suite the same kind of wait uses 5000 ms, 10000 ms, or qWaitForWindowActive's default. I want one shared hang limit in the support Waits header, test::kHangMs, and each of these waits should use it. Raising each literal separately would let them drift apart again.

I only replace the connect timeouts here. The waitFor(..., 2000) after the flood measures behaviour rather than detecting a hang, so I leave it alone for now, though it probably deserves a second look. I include the Waits header. The limit affects only how long a failing run takes to report, so a passing run stays as fast as before. No new test is needed; the existing assertions still pin down refusal and the refused count.